The test guarding against an undo or cancelled edit overwriting a neighbouring column drives the editor synthetically and never covers the case where an edit stays open through a column deletion. It should type into a real in-place editor, refuse to end the edit, delete the edited column, then cancel. The neighbouring column's value must survive.

At the end of this test a value is pushed through EditorValueChanged and UndoEdit(false, false) is called directly. That skips the real in-place editor. It also never holds an edit open while its column is removed, which is the risky case. If OnEndCellEdit sets cancel, DeleteSelectedCols probably cannot close the edit first. A later Escape then restores the pre-edit value by a column index that is now stale. Column 3, holding "right", has shifted to index 2, so a stale restore would overwrite it with "typed". I also want to confirm that the earlier UndoEdit left column 1 at "r3", so I pin that too.

To reach the real path I size, show and activate the grid, give it focus, and process events. Then QTest::keyClicks sends "again" to whichever widget has focus, which means adding the QTest include. I install a cancelling OnEndCellEdit before SelectCols and assert CellEditing() so the test fails loudly if the edit closed early. After the delete I clear the handler so Escape can really cancel. Then I check that cell (2,3) still reads "right". If this fails, the grid's cancel path will need to cope with the edited column being gone, and that still needs a look.